When grid.dat gives a node index with a leading sign, such as "+2" or "-0", loading should treat that node as outside the InfFile's grid and reject the whole load with kGridReadError. Quietly accepting such an index lets a malformed grid file pass as valid.

The loadMap contract says grid.dat must list every node of the InfFile's grid and none outside it, or the load fails with kGridReadError. It says nothing about signs on indices. A node is two indices and two finite reals separated by white space, and the index scan probably goes through a routine that accepts a leading "+" or "-". If so, "+3" reads as 3, and "-0" reads as 0 or might wrap to a huge unsigned value. The same text could then be accepted or rejected depending on how it happens to scan. Skipping such a node as unscannable would not silently leave a grid position at 0, because a node of the grid that grid.dat does not give makes the load fail with kGridReadError.

Counting any signed index as outside the grid fits the existing rejection path and keeps the rule simple. I am updating the header comment to say this, and the index parser still needs checking so that it really does reject a sign.

Tests should cover "+1", "-0" and a negative index, each making the load fail with kGridReadError. Plain unsigned indices should still load as before.